Working out which files a NIBAL run will write with --write-raster currently requires loading the GDAL raster module, only to read a file name's extension. If that module cannot be loaded, the run cannot even list its outputs. Naming the raster outputs should work without GDAL, so the output list is always available.

Right now this GDAL-linked file holds driverForPath and its helper lowerExtension. They map a lowercased extension to a driver: "tif" or "tiff" to GTiff, "asc" to AAIGrid, anything else to nothing. lowerExtension ignores a dot that comes before the last slash or backslash. resultRasterPaths builds on driverForPath and is reached through the RasterModule table. That is why outputsOf has to call rasterModuleOrMessage first and returns nullopt when the module is missing, even though naming the files is pure string work. Neither function uses GDAL, so they belong in core code that runs without the module. I will take them out of here, and out of their header declaration, rather than keep a second copy that could drift from the other.

With the naming moved, I drop resultRasterPaths from RasterModule and kRasters, and outputsOf calls platform::resultRasterPaths directly. I still need to check other users of driverForPath, probably writeResultRasterFiles when it picks a driver, and point them at the new home. Tests should pin down that naming works with no module loaded. An OUT.asc path should give one file per result layer, named OUT_SoilLossSum.asc and so on. A .tif or .TIFF path should give only itself. An unknown extension, or a dot that sits only in a folder name, should give an empty list, which outputsOf then replaces with the given path.